Several widget tests assert details that are not part of the behaviour they are meant to cover, so harmless changes to wording or styling break them. The category panel test checks the caption's exact text, the exact position of one inserted row, and that column 0 is not bold. It also fires a double-click with no item, which real use never produces. The tests should keep checking what matters (group rows, highlighting, colours, total, click keys and the memo tip) and stop checking incidental presentation.

In ShowsTheModelsRowsCellsAndTotal, expectShowsTheModel already compares the panel against the model rows. On top of that, the test asserts that topLevelItem(1) reads "地铁公交", that the caption reads "支出 Loss", and that the K11 row's column 0 font is not bold. The caption wording and the column 0 font are cosmetic choices. The row position follows from the model's ordering, which the generic comparison already covers. None of these are promises the panel makes, so they make the test brittle without adding meaningful checks.

ClicksCarryTheRowKeyAndTheMemoTipFollows starts by clearing the selection and emitting the list's itemDoubleClicked with a null item, then expects no doubleClicked signal. A QTreeWidget normally reports a double-click for an actual item, so this probably tests a path real use does not produce. I remove that block and keep the click-key and memo-tip flow.

What stays pins the actual contract. Row 0 spans its first column as a group row and row 1 does not. The caption's window colour is still checked. The total label must match rows.totalText(). The K11 row is bold in column 1 and shown in red in column 3, and the K13 row's colour is still checked. Clicks still have to carry the row key. The same cleanup applies to the entry window tests. There I drop the message button and icon assertions and the newTypeLabel wording, and keep the message texts, the loan adjustment and the hint label. No production code needs to change.